The tray source, like much of the C++ tree, does not follow one formatting style. Many lines run past the column limit: long calls, constructor arguments, the tooltip override, and the signal hookup in the menu builder. Single-line if/else chains and unindented case labels sit next to code written the other way. Diffs get noisy, reviews drift into whitespace arguments, and nobody can run the formatter without touching unrelated lines. I want the tray file, and the other sources alongside it, brought to the project's formatter style. Behaviour must not change.

Today the GTK tray file works, but its layout depends on who wrote each piece. The `app_indicator_new` call in `build`, the `gdk_pixbuf_new_from_data` call in `set_icon`, the `app_indicator_set_status` call in `set_visible`, the `make_tray` signature and the lambda passed to `g_signal_connect_data` all go past the width the rest of the code keeps to. `icon_dir` packs its three-way choice of base directory (`temp_dir_path`, then `XDG_RUNTIME_DIR` when it starts with a slash, then `g_get_tmp_dir`) into single-line if/else branches. The `switch` in `fill` puts its `case` labels flush with the `switch` keyword. The menu handlers, the GTK window code and the test fakes show the same mix, so the cause is the missing enforced style, not one careless file.

The fix is to run the formatter with the project's rules and accept what it produces. I won't hand-edit toward a style I only carry in my head. Hand wrapping would drift again on the next edit, and it would not help anyone who runs the tool later. The rules I'm applying are a fixed column limit, each branch body of a multi-branch if/else on its own line, `case` labels indented one level inside the `switch`, and long argument lists broken after the opening parenthesis and packed onto continuation lines. Under those rules the pixbuf call and the signal connect break after the open paren with their arguments packed below. The `make_tray` parameters stay aligned under the first one. The short cleanup line in the destructor splits so that its trailing "when empty" comment still fits.

The catch is that this must be whitespace only. Every token has to stay where it was. That includes the `+` that turns the activate lambda into a plain function pointer, the `g_free` destroy notifier on the duplicated item id, the `GConnectFlags{}` argument, and the `break` statements in each case. I'll compare token streams, or build and diff object output, rather than trust my eyes on the reindented switch.

Comments need a second look. A trailing comment on a one-line body can end up in a worse place once the body wraps. In `set_tooltip`, the "no such thing" remark now trails the closing brace instead of the body. The protocol summary comment in the menu handlers gets reflowed so that "null" and the start of the `items` entry land on one line, which reads oddly. Neither affects the build, but both are worth a look, and I may reword those comments so the formatter leaves them readable.

The same pass covers the other sources: the menu handlers (`kind_name`, `image_arg`, `rid_of`, `make_item`), the GTK window's `to_monitor` and `open`, and the fake window and `FakeTray` in the tests. I'll format the whole tree in one go, so later changes start clean and the formatter can be run or checked in CI without fresh churn. The parts of the tree I haven't gone through still need checking for anything the tool mangles, such as macro-heavy code or hand-aligned tables that might want formatting turned off locally.

There is no new behaviour to test. The bar is a clean build with no new warnings and the existing test suite passing unchanged, including the tests that use `FakeTray`. A second run of the formatter should then produce no changes, and that no-op is what a CI format check would enforce from here on.